When the log file's path points at a device such as /dev/null, the async log should treat it like an ordinary file: it starts enabled, accepts writes, and finishes successfully without printing any error. A device with nothing to flush is not a failure.

The async log already refuses a pipe at start, and input readers elsewhere refuse pipes, sockets and devices. A log behaves differently: anything we can write to is a fair target, and a device like /dev/null is a common way to discard output. My guess is that the trouble is in the flush step. Syncing a character device probably fails with an error code like EINVAL, and the log probably reports that as a failed finish with debug text. The fix should accept that kind of flush failure on a non-regular file. It should not skip flushing altogether, and it should still refuse pipes.

The test links Temp/null.log to /dev/null and opens it through the backslash path "Temp\\null.log". It then checks that enabled() is true, calls write without checking its result, and checks that finish() returns true and that the captured debug output stays empty. I need to check that the pipe test still passes.